In the monitor settings window, each chart slot has Export, Export Raw Data, Auto Save and Load controls, but none of them does anything today. Clicking them has no effect, and no periodic auto-save ever runs. Users need to export a slot's performance data and raw data, pick an auto-save file by ticking the box, have ticked slots saved automatically every five minutes, and load saved performance data back into a slot. Without this, collected monitoring data cannot be kept or reviewed later.

The window constructor lays out the charts control, sizes the form, calls setupTimers, installs the event filter and runs FormCreate. Nothing wires the per-slot bbtExport, bbtExportRawData, cbAutoSave and bbtLoad widgets to any handler, and there is no save timer. So those controls are inert. The export, raw-data, auto-save and loader logic probably lives in its own units: AutoSave, PerformanceDataFile, PerformanceDataLoader and RawDataFile. The form only has to route clicks to them.

I'll add a connectDataFiles step after setupTimers. It loops over slots_ and connects each slot's four widgets to one shared handler per action. Every handler uses slotOf(sender()) to find the slot that fired, then passes it with context() to the matching free function. One handler per action, rather than one per slot, keeps things uniform because the slots are built generically. The null check on slotOf covers a sender that doesn't map to a slot. tmSave gets a 300000 ms interval and starts once. Its tick calls AutoSaveSlot for every slot, and I expect that function to skip slots whose box isn't ticked. This means the five minutes count from window creation, not from when a box is ticked. I'll note that in a comment instead of restarting the timer per slot. For Load, LoadPerformanceData wants a redraw callback. Chart rebuilding belongs to DrawSlotChart in the charts code, so for now I pass a no-op lambda and leave a comment.

The header needs the new slot methods and a QTimer tmSave member, and the new includes must resolve. Tests should check that clicking each button on, say, the second slot acts on that slot only. They should also check that a timer tick auto-saves only slots with the box ticked. Finally, a ticked box should prompt for a file through ChooseAutoSaveFile.